Small players and car stereos often cannot show large, PNG or progressive-JPEG front covers, and some read only ID3v1 tags, so the MP3s made today show up without a cover or without any tags on them. Users want a `--cover-max PIXELS` option that rewrites the front cover as a baseline JPEG no longer than PIXELS on its longer side. They also want an `--id3v1` option that adds an ID3v1.1 tag next to the ID3v2.3 one.

The option table in kOptionRows already turns flags such as the shard and pattern rows into fields on CliOptions. Each row is a short letter, a long name, a value name, help text, an optional default and a parser lambda. I add two rows next to tool-timeout. The "cover-max" row uses readWholeNumber with a minimum of 1 and writes o.session.tags.coverMaxPixels. Its message is "cover-max must be a positive whole number of pixels", so the tests can expect "not '0'" to be appended. The "id3v1" row takes no value and only sets o.session.tags.id3v1. Both settings go into session.tags because the tag-writing step acts on them there. That step re-encodes the cover, probably with a decoder run through QProcess, and fills the ID3v1 tag with fillId3v1. The help text has to say exactly what happens. A cover is scaled down and never up. A baseline JPEG that is already small enough is kept as it is. ID3v1 fields are cut to 30 characters, or the comment to 28 when there is a track number. Text outside Latin-1 becomes its plain letters or "?".

For tests, the CLI parse test should check that " 500 " with its spaces is accepted and reported as "cover 500 id3v1". It should also check that "--cover-max=0" is rejected with that message. The conversion tests should pin down a progressive 2000x1500 JPEG being shrunk and the ID3v1 fields that come out.